Several source files in the command-line client and its audio helpers have lines far wider than the rest of the code, plus a few include blocks out of order. This file is one of them: the output-file code that writes to a path or to standard output. Long signatures, nested ternaries and joined-up message strings run past the width everyone else keeps to. That makes them awkward to read and review, and noisy in side-by-side diffs. I want these files to match the project's usual formatting, with no change at all to what the program does or prints.

In this file, several statements run well past the width the rest of the codebase holds to. One is the write call inside the copy loop of `CopyToStandardOutput`. Others are the parameter list of `OutputFile::Prepare` and the three-way chained ternary that picks the audio type there. Also over the width are the two-armed message for an unknown type, the signature of `WriteToStandardOutput`, and the recovery file name built in `Recover`. In `Deliver`, both the `if` that chooses between standard output and writing in place and the line that appends where the sound was kept are too long. The same pattern shows up across the other client files: `PlanJobs`, `RunJob`, `RunTranslate`, the `WriteAudioFile` declaration and definition, `Resample`, `ReadVoiceFile`. It probably comes from code written to a wider limit, or by hand, rather than through the formatter.

I don't want to hand-wrap these. I would rather run the project's formatter over the affected files, so the breaks land where it will put them anyway and later edits don't churn them again. In practice, that means wrapped parameter lists are aligned under the opening parenthesis. The chained ternary in `Prepare` gets its conditions and results column-aligned, one choice per line. Long assignments break after the `=` and indent by four. Includes end up sorted within each block: `<filesystem>` before `<optional>`, and `<fcntl.h>` moving ahead of `<sndfile.h>` as its block, with `<sys/stat.h>` and `<unistd.h>`, joins the one above.

The risk lies in the things that must not move. Splitting a concatenation like the "cannot tell the type of ... from its name" message happens only between `+` operands, never inside a literal, so the text users see stays byte for byte the same. In `Deliver`, the `if` gains a line break before `return true;` but stays a single-statement body with no braces, so control flow is unchanged. The ternary precedence in `Prepare` is untouched: `type` first, then `ToStandardOutput()`, then the name-based guess. Reordering includes in the file that pulls in `<fcntl.h>` should be harmless, since these are system headers with no ordering dependence. I should still confirm that it builds cleanly.

Nothing else has to change with this. There are no renamed symbols, altered signatures or behaviour, so callers of `Prepare`, `Deliver` and `WriteAudioFile` are unaffected. The header declaration of `WriteAudioFile` is rewrapped the same way as its definition, so the two stay visually matched. I'll keep this as its own formatting-only change, apart from any functional work, so that blame and review stay readable.

For verification, the existing tests should pass unchanged, and the built binary's messages should be identical. That includes the usage and failure texts from `Prepare`, `PlanJobs` and `RunTranslate`, and the recovery note from `Deliver`. What should pin this down going forward is a formatting check in the build or CI, if one isn't already there. It should fail on any file the formatter would rewrite, so lines this wide don't creep back in.